Includes in the worker's audit code and its tests mix short paths like "audit/..." and "fake_runner.h" with relative forms like "../model/text.h". Which header they resolve to depends on per-target include directories and on the file's location. Every include should be written from the project root so headers resolve the same way everywhere and files can move without breaking.

The privacy_database test currently names its subject header as "audit/profiles/privacy_database.h". It pulls in text.h and privacy_services.h the same way, and reaches the test helpers (fake_runner.h, fixture_reader.h, temp_dir.h) by bare name. That only works if the build adds the coreworker directory and the tests directory to the include path. The sources next door are inconsistent too: privacy_database.cc and overrides.cc use "../model/..." and sibling names. I want one convention, every include rooted at the repository, so "worker/coreworker/audit/..." for production headers and "worker/tests/..." for helpers. "protocol/Wire.h" and "base/Process.h" already look like paths from a shared root, which points to that root already being on the include path. I still need to check this.

This is a mechanical rewrite across all the audit tests, the sources, and the harness, whose reference_mac_scan.h becomes "worker/tests/harness/...". Include order is re-sorted where the new prefixes change the alphabetical order. Once nothing relies on the per-directory include entries, the build's include directories can probably be trimmed. Behaviour doesn't change, so the check is simply that every target still compiles and the existing tests pass.